The test suite is uneven. The form tests carry checks that really belong to lower layers. A form-level test for a refused version marker duplicates what the version-switch tests should own. A separate expand/scroll/selection test stands apart from the list test, and a standalone port-parsing test sits beside the command-line table that already exercises the same input.

I want each behaviour pinned where it is decided. A refused marker should be one more case in the "every failure leaves things as they were" table. The expand toggle should be checked alongside the list test. The six-digit leading-zero port should be a row in the command-line table. Fewer, sharper tests are easier to maintain.

Today the form tests include `ARefusedMarkerEndsTheToolWithNothingTouched`. It installs the 1.0.0 magic, makes `kGameVersionKey` read-only and clicks `lblPatchMe_Click`. It then checks three things: the "Reinstall JKA!" / "Registry Error!" box with code 16, that `files_.nodes` is unchanged, and that the form has ended. The file-and-marker part of that is a version-switch concern. `VersionSwitchTest.EveryFailureLeavesFilesAndMarkerAsTheyWere` already loops over failure cases with an expected `SwitchOutcome`. So I add a "the marker refused" case there that calls `registry_.MakeReadOnly(kGameVersionKey)` and expects `SwitchOutcome::MarkerRefused`.

The registry key stays read-only once set, so the new case goes last in the table. I also harden the fixture's `LoadInstallInfo()` call into an `ASSERT_TRUE`, so a failed load stops the test instead of producing misleading outcomes. Whether the form's own box and `Ended()` behaviour on a refused marker is still covered elsewhere needs a look before I drop the form test. The error text and exit are the form's responsibility, not the switch's.

`ExpandScrollAndSelection` builds a twelve-row reply and drives three things:
- `VScroll1_Change`, including that the last position changes nothing;
- clicks on both lists, checking that they keep `variableSelected`, `valueSelected` and `scrollValue` in step;
- `cmdExpand_Click` twice, checking `Expanded()` and that the caption returns to "+".

I fold an expand click into `ListsFillRowForRowAndLaterDatagramsReplaceThem`, right after the list rows and `scrollMax` are checked, and expect `cmdExpandCaption` to read "-". That keeps the expand check attached to a form already showing server rows. The scroll and click-selection checks go with the removed test. I should probably confirm they are pinned somewhere else, or consciously accept losing them, rather than assume it.

For ports, the standalone `ParsePort` test lists accepted "00080" and a set of rejected strings. The `ReadCommandLine` table already covers several of the same shapes through `+connect`: "h:0", "h:65536", "h:-1", "h: 5" and "h:5x". I add a row for "h:000080", expecting the port text "000080" and no number, with a note that five digits is the most allowed. Some strings the old test rejected ("+80", "0x50", "8.0", trailing blanks) and the accepted "00080" may not have a table row yet. I should check whether they still need one rather than silently dropping them.

What the tests must pin down is this:
- a refused marker yields `MarkerRefused` with files and marker untouched, like every other failure case;
- the expand button flips its caption to "-" on a populated form;
- a six-character leading-zero port is rejected at the command-line level even though its value would be in range.